The price chain benchmark and the station benchmark only hold statement and round-trip counts flat between 10 and 100 stations. At 1,000 and 5,000 stations they are let grow with the bound on values per statement, and the network with six weekly records is left out of the comparison entirely. Now that the counts should no longer depend on network size, both benchmarks should fail whenever any network's counts grow. The price chain report also lumps the first two publications into the start, so their cost and peak memory at 5,000 stations cannot be seen on their own.

Today `main` builds one row of `StepCounts` per network and hands the rows to `velunor::bench::CountsStayFlat`. First it skips any network whose `shape.six_weekly_records` is set, with the note that another seed makes its counts no comparison. Then it cuts the rows down to the first two with `counts.resize(std::min<size_t>(counts.size(), 2))`. In the full run that means 1,000 and 5,000 stations are never checked for flat counts. The header comment documents the same allowance: beyond 100 stations counts may grow with the bound on values per statement. The station benchmark has the same truncation and the same wording.

The allowance was only there because large batches were split. If per-step statements and round trips no longer depend on how many stations there are, the truncation just hides regressions. It is probably better to delete it than to widen the limit to three or four rows. A fixed cut-off would silently stop covering any network added later. I'm dropping the six-weekly-records skip for the same reason. If the counts really are independent of the data, a different seed should not change them either, and that network then acts as an extra witness. This needs checking: if that shape goes through steps that issue extra statements, `CountsStayFlat` will start reporting failures. Then I have to decide whether that is a real regression or a true difference in the shape. In the station benchmark, removing the resize also lets the `<algorithm>` include go, since `std::min` was its only use there. Both header comments need to describe the stricter exit rule.

The second need is visibility. `MeasureNetwork` times `rig.Start()` into `start_ms` and then calls `rig.RunFirstExports()` untimed, before reading `PeakRssKb()`. So the peak RSS already covers the first exports, but their time is lost. I'll time that call into a new field next to `start_ms` and print it on the start line. The line will also say that the peak RSS spans both steps. The 2,000 ms start goal still applies to `start_ms` alone, so `GoalsKept` is not affected.

`Assemble` writes the document file with `xml + kCrLf`, which makes a full temporary copy of a large network's document just to add one trailing CR LF. I can append the CR LF to `xml` itself, write it, and then resize it back by `std::string_view(kCrLf).size()`. That way the string callers see afterwards is unchanged. The case to watch is an exception from `WriteDocumentFile` inside `p.With("").Run`, which would leave the extra CR LF on `xml`. I still need to look at whether `Run` lets the exception through to the caller or handles it internally.

The `--short` run is the suite's check. It should still pass with 10 and 100 stations and, after this, fail if any step's statements or round trips change between networks. A full run should show counts at 1,000 and 5,000 stations equal to those at 10, and the written file should still end with exactly one CR LF more than the published document.